The task add/edit dialog gives no way to see or set how a task repeats. Tasks imported from an iCalendar file can carry a recurrence rule, but once such a task is opened and saved from the editor, its rule and its UID are not carried through. It is also impossible to make a new task recur without importing it. The dialog should let the user choose common repeats (daily, weekdays, weekly, monthly, yearly, every N days) or leave a task not repeating. A rule the choices cannot express should be shown and kept unchanged. A repeating task should be refused unless it has a due date or a reminder.

Right now the editor knows nothing about recurrence. Prepare resets the name, dates, reminder and combos, and LoadTask fills them from the stored task. ActTaskOKExecute builds a fresh TTaskInfo from the widgets alone. Nothing reads or writes task.RepeatRule or task.Uid, so the new TTaskInfo leaves them unset. That is probably how an imported VTODO's RRULE and UID get lost on the first edit. The iCalendar side can already compute NextOccurrence from a rule, but the UI has no way to create one.

I will add a Repeat row under the reminder. It has a combo whose item data is the TRepeatKind, a spin box for the day count that appears only for "Every N days", and a read-only label that shows the raw rule for Custom. The mapping between rules and choices belongs in the iCalendar code as RepeatOfRule and RuleOfRepeat, not in the dialog. Then the dialog only has to switch on the kind, and the mapping can be tested without widgets.

I could try to parse every rule into editable parts, or rewrite an unknown rule into the nearest choice. Either one would quietly change what the user imported. So a rule that maps to none of the choices is Custom. The dialog keeps it verbatim in CustomRule, shows it elided with the full text as a tooltip, and adds a "Custom" combo entry only while such a rule is loaded. ShowRepeat removes that entry again when a plain rule or no rule is shown. Otherwise a task opened after a custom one would keep offering it. ChosenRule returns CustomRule while Custom stays selected, and otherwise RuleOfRepeat for the kind and spin value. Choosing a normal repeat therefore replaces the custom rule, and leaving the combo alone keeps it.

Edge cases:
- The spin box runs from 2 to MaxRepeatDays. An interval of 1 is just Daily, and the RepeatOfRule tests treat too large an interval as Custom.
- Prepare must clear EditUid and call ShowRepeat with an empty rule, so an add after an edit starts clean.
- LoadTask copies task.Uid into EditUid and calls ShowRepeat with task.RepeatRule.
- On OK, a non-empty rule with neither the due date nor the reminder checked brings up ShowMsg, and the save stops. A repeat with nothing to step forward makes no sense.
- The UID is copied back onto the saved task.

Layout and other changes: the dialog grows by 30 pixels. The checkbox and the Ok and Cancel buttons move down by 30. The tab order gains the combo and spin box after the reminder date. CmbRepeatChange is connected to currentIndexChanged and called once at construction so the visibility starts right. I also need to check that saving an edited task writes RepeatRule and Uid through to storage.

The header gains the new members and the slot. ShowRepeat and ChosenRule are private. On the import side, a time zone read as local time is only a warning now, and any real problem skips the item. This fits the "never import with a part left out" rule, which is why the editor must not drop parts either.

Tests should pin the rule-to-choice mapping. That covers the empty rule as Never, each plain choice, "INTERVAL=1" read as Daily, lowercase spelling, and the n-day case with its count. Custom must cover COUNT, UNTIL, BYDAY=SA, weekly INTERVAL=2, a huge interval, HOURLY and garbage. For every non-custom choice, RuleOfRepeat should read back as the same choice.